The Qt and Win32 dialog windows each carry their own copy of the same dialog logic. Each decides how a click, an address edit or the close box reaches the dialog, and each tracks which control belongs to which widget so it can mirror state changes. The Win32 header even describes itself as doing it "as in the Qt view". The two copies can drift, and every fix has to be made twice. Dialog behaviour should live in one platform-neutral place, with each window only drawing what it is told and reporting what the user does.

Today QtDialogView keeps a reference to the CDialog, a map from bound CWnd to QWidget, and an m_refreshing flag. Command() posts BM_CLICK to a bound button, or WM_COMMAND with BN_CLICKED for an unbound id. The IpAddressEdit connection writes each changed field straight into the CIPAddressCtrl, and is skipped while a refresh is running. Refresh and RefreshAll pull the control's state into the widget, and WidgetOf finds the widget of a bound control. Win32DialogView has its own m_bound, m_refreshing, Refresh(wnd, change), Shows() and the On* handlers. QtFrontEnd adds ViewOf, TopWindow and a reverse-order WM_ENDSESSION loop on top of that.

I want a controller that owns the dialog and all of the message traffic. It takes input calls such as Clicked, AddressEdited, SysCommand and Closed. It talks back through a small interface of Show* calls: caption, icon, enabled, text, progress and address. Each view implements that interface privately, so only its controller can call it. A shared base view class was the other option. I reject it because the Qt view must already derive from QDialog, and the drawing calls differ completely between the two toolkits. Plain id-keyed callbacks keep both views free of CWnd pointers.

A few points need care. The controller is a member that receives *this, and it is constructed after m_items. The widgets are only created in the view's constructor body, so the controller must not call any Show* method while it is being constructed; the view calls RefreshAll once the items exist. The echo guard that m_refreshing provided has to move into the controller, so that an address refresh does not write itself back. Clicks should still be posted, not sent, so that a handler's own dialogs don't run inside the widget's signal. Empty address fields still map to CIPAddressCtrl::BLANK. The front end should forward control changes and end-session to the views instead of searching for them. I need to check that the end-session order still runs from the newest view to the oldest.

Tests should pin down the following. A bound button produces BM_CLICK, and an unbound id produces WM_COMMAND. An address edit changes only the fields that differ. A refresh never feeds back into the control. RefreshAll shows caption, enablement, text and progress correctly on both toolkits.